When the period stock-movement list (进销存变动情况) is moved to a part by its code, the part's place is counted among the pages separately from the totals. The wanted outcome is that its row is found from the codes its totals already read. That place must agree with the count shown, in either letter case. Codes held by two parts must count once.

Right now PeriodList bundles the rows statement, the ListTotals and the ListPages, and its comment only calls the page "the page and the codes". The screens build the totals and the page by calling periodList separately for each. So the two halves come from different lists. The codes the totals read while counting can't serve to place a part among the pages, and the place may be counted apart from the count shown. I want the totals to keep the listed codes and hand them to the page, so the place of a code is found among them and not counted in SQL. That only works if both come from one PeriodList. I'll say so in the header comment, and the callers should share one list, probably through a shared pointer, and not call periodList twice.

Tests should open the list through its screen. They should locate every code at its own row, in its own spelling and in lower case, with pages of 1 and of 4 rows. The codes held by two parts before a code must count once. The place should come out the same from the totals' codes and from a ListPages built from the page and the keys alone. The searches should also check that a code is found by its first part only, and that the qmsl footer equals the sum of the listed rows.